Two places copy the same arc results into an entity's point table and angles: drawing a symbol and preparing loaded entities. The block is duplicated word for word, so a fix to one copy can miss the other. Both should share one definition.

Today Dibuja_Simbolo and Prepara_Entidades_Cargadas each call Dibuja_arco. Each then reads ctx.vista.Arco and fills e.Lista_Puntos[0..5] from the E array. Radius, centre and end points are scaled by fx and fy. The angles and sweep class are kept through r32. Sentido_Giro goes into slot 5, and Angulo and Angulo_Final are set from E[3] and E[4]. Both copies are the same, which invites drift. I'll move this into one routine beside Traza_Arco in the arc module. It takes the arc state, the two factors and a Registro_Entidad. Its declaration in the arc header needs the px15/Registros.h include.

Dibuja_Simbolo also clears Previo before the copy. That clearing belongs to the caller, not to the storing step. So I keep it inline and take the arc as const, which the loader path already did.

A test should draw an arc through both paths and check that the stored points and angles match what was stored before, including the rounding of scaled values.